The label's patch is lifted a fixed distance off the bottle in model units. That lift is sized for one print size and wall thickness. At other sizes the plate floats off the wall or sinks through it. It should stand off the wall by a set amount in millimetres and stay fused to the wall for any print size.

Today labelPatch moves each bottle point along its outward normal by labelLift, which is 0.04 model units, and then places it. The header comment says this is tuned for a bottle about 5.1 units long printed at 100 mm with 2 mm walls. Because the lift is in model units, scaling the print scales the gap. A 500 mm print would put the plate well proud of the wall, and a small one could leave it too close. My fix is to lay the patch on the bottle's surface and record a stand-off of 0.4 mm. The printable step can then thicken the plate the way it thickens the wall, so the distance holds in millimetres. A viewer of the model never sees the plate's surface and the wall's surface fight.

The stand-off has to carry a sign, because placing may mirror the bottle. I take the outward normal once, at the first point, and push it through place. I then compare it with the facing of the patch's first cell, which needs at least two rows and two columns. The code that builds the print probably needs to apply standOff, and that still needs a look. The test should build a print of size 500 with 2 mm walls. It should check that sampled plate points lie about 0.4 mm from the wall.